When this D-channel slot's line changes while its link is up (a relink, or a listener that takes over or gives up its timeslot), the link layer keeps running as if nothing changed. It should start afresh on the new line so the new far end is served properly.

Today the shared slot base starts the link layer whenever the channel opens while it is not running, and tracks that with a flag. A change of the channel's heard or fed timeslot goes unnoticed, so this kind's link layer never starts again on the new line. The base is being reworked to record the line (heard, feeds) and settle it in ISettleLink once the graph stands. It will call IStartLink for a fresh line, IStopLink before closing, and a new IMoveLink hook when a running line changes. That hook does nothing by default, so this kind has to opt in.

For this slot a move needs nothing beyond a fresh start, so IMoveLink simply calls IStartLink. PstnSlot needs more, such as deactivating SS7 first, but nothing here suggests a release on the old line matters for this kind. I also want the header comment to say how a source whose transmit and receive channels differ (a map slot on the shared bus, a mixer output) is served. It is heard on its transmit channel and fed, into its receive channel, only while the slot is wired to it as well. That rule probably lives in IWants and still needs a look. A test should move a link to another source and check that link_starts increases while link_running stays true.